The Record tab screenshot tool must keep producing the same pictures now that the Record tab shows a speech-model download card in on-device mode. Rendering must not reach the internet or show a download in progress. The screenshots should show the model already installed.

The screenshot tool sets NORVEL_HOME_OVERRIDE to a temporary folder, so it starts with an empty library. The capture screen is getting a WhisperDownloadBanner that appears whenever the tab is idle in whisper mode. When that banner is shown without a model file, it starts the download. The tool would then fetch the real model during rendering, and its pictures would show a "Whisper model required" card or a download state.

I want the tool to behave like the tests. I point NORVEL_WHISPER_MODEL_URL at a local port that nothing listens on and call Deployment::reload() so the override takes effect. Then I create the library directory through AppPaths::ensurePrivateDir and write an empty file at WhisperService::modelFilePath(), so the model counts as present. In the banner test, an empty file there makes the download state become "downloaded" and shrinks the banner to a small gap, so an empty file is probably enough here too. All of this has to happen after the home override is set and before the theme loop builds any screens, so the file lands in the temporary home. The dead URL is a fallback in case the model check ever fails.